The same small helper, which checks that an object pointer is non-null and still live, is copied into several source files as a private `isLive` function in an anonymous namespace. These include the map page builder, the KML writer, the area map window, the attribute view and the area map hit testing. The copies can drift apart, and every new file that needs the check writes it again. There should be one shared definition that all of these places use, and the behaviour at each call site should stay exactly the same.

In the map page code, `isLive` sits in the anonymous namespace next to `refKey`. It returns true only when the pointer is non-null and `object->isLive()` holds. `placeMarksInTimeOrder` uses it three times. It checks the waypoint before asking for its GPS record, then checks the record before reading `fGPSTime1` and `fGPSTime2`, then checks the line before calling `trackStartTime`. `appendMarker` uses it to filter out value descriptions and photo files that are missing or dead. `appendLines` uses it to decide whether a line's style colour and width apply. The KML writer, the area map window, the attribute view and the area map hit test each carry the same function, character for character.

There is nothing wrong with what the check does. The problem is that it exists in many copies. I move it into a store-level header, `store/live_object.h`, because it is a question about store objects, and it belongs next to the objects rather than in each UI or export module. I name the shared function `IsLiveObject` rather than keeping `isLive`. Keeping the old name as a free function could collide or confuse with the member `ObjHeader::isLive()` inside classes where unqualified lookup finds the member first. A distinct name avoids that, and it also makes the switch visible everywhere.

I considered a different approach: have `find<T>` and `gpsRecordOf` return only live objects. That would change semantics for every caller of the store, including ones that deliberately look at dead objects. It is far too wide for a cleanup. A plain inline free function that takes `const ObjHeader *` keeps the null-then-live order exactly. That order matters because several call sites depend on short-circuiting. `m_project.gpsRecordOf(point)` is only reached after `point` passes the check. In the attribute view, `record->fGPSSpeed` is only read behind the check. The helper has to stay safe on a null pointer.

Every file that had a copy needs the include, and its local definition must go. Otherwise the file either keeps a dead static function or ends up with two overloads. In the attribute view, `m_line == nullptr || !IsLiveObject(m_line)` becomes redundant but stays harmless. I leave it alone so the behaviour stays identical. I should also check whether other files in the project define the same helper under the same name, because they should switch too. And the new header must declare, or include, `ObjHeader` fully, since the body calls a member on it.

No behaviour changes, so the existing tests for map page output, KML export and hit testing should pass as they are. A small unit test for the helper itself is worth adding. It should return false for a null pointer, false for a deleted or dead object, and true for a live one. That pins the contract the call sites rely on.